Building the active set table for a given revision always uses the branch on which that revision was made. A caller who wants to know what another branch sees at that revision, through its own history, cannot ask for that. The caller should be able to name the branch.

Today CreateActiveBranchSetTable takes only a revision and an active-set number, and no branch. It looks up the revision's own branch through GetRevisionBranch and uses branch.id in the revbranchmap filter. The query joins revbranchmap to rev, caps each range at the least of b.hi and the revision, and keeps members whose latest value is 1. That is already per-branch. The only thing tying it to the revision's branch is that lookup. So a branch that inherits the revision, or that sees it as history, cannot get its own view.

I'll take the branch as an explicit first parameter and drop the lookup. This also removes a failure path, since the function returned 0 when the lookup failed. Inferring the branch some other way would keep the ambiguity, so making the caller say it is cleaner. The header comment should state that the result is what `branch` holds at the end of `revision` through its own history. Every caller has to change. RetrievalTest's Members already has a branch argument to pass through. The deletion test and this element-space test pass 2, which is probably the branch their revisions live on, though that is worth confirming. A test should pin down that asking with a branch other than the revision's own gives that branch's members.